The menu tests carry redundancy that makes them brittle and noisy. The start-up test also checks layout details, namely the spacing of the topic buttons and the number of animation strip frames. Those numbers only restate layout values, so any layout tweak breaks a test about start-up state. The scaled-screen mouse test copies the whole menu setup by hand. I want leaner tests that each check one thing, with the same behavioural coverage.

The start-up test in MenuTest checks the form, the task code, the selected topic and that the first task button is hidden. It also asserts that topic button 6 sits 5 × Layout::kTopicStep below button 1, and that the first animation strip has Layout::kStripFrames frames. Those two checks say nothing about the starting state. They tie the test to layout constants, so they should come out, and the test name should stop promising "six topics". I still need to confirm that layout is probably covered somewhere else before I drop them. The same pruning applies in the checker tests. There the winch-energy case only repeats what the seeded property test covers, and a short comment will explain why the parallel-resistor case stays.

The MenuStart test for mouse input through the scaled screen builds its own environment. It sets ORBETA_WINDIR from ORBETA_BUILD_DIR, makes FakeServices and a ScreenHost, creates a FrmSelect, and asserts that load with DisplayChoice::Window succeeds. Making it a MenuTest fixture test removes that copy. Before I do, I need to check three things about the fixture. It must do the same setup, including the environment variable and the window display choice. It must expose `host` and `menu` under those names. It must give each test a fresh host, because this test resizes it to 1280×960. After the change, the test should still prove that a click at twice the design coordinates reaches the right button.